Working against the archive server is slow whenever the network adds latency. Opening a schema, copying an archive and looking up free measurement numbers each send many small statements, and every statement that carries values costs extra trips to the server before it runs. Repeated statements are also prepared from scratch each time. We want statements with values to reach the server in as few round trips as possible, and repeated statements to be prepared only once per connection. Callers should also be able to build value lists at run time. The local file engine must behave as before.

RunSql takes its values as a std::initializer_list. When there are none it executes the text directly. Otherwise it prepares the query, binds each value and executes. On the server driver every prepare is a separate exchange before the execute, so each statement with values costs more than one round trip. The callers pay this many times over: archive copying asks whether a file exists and then fetches it, once per file and on both sides. Schema checking asks about each table and index separately. The existing comment already says the server prepares no schema statements, so that path is only half avoided today. An initializer_list also means a caller cannot build a list whose length depends on a condition. That is exactly what a query with an optional serial-number filter needs.

The fix for the common case is to send one statement with the values written in as literals when the database is the server. I will not build literals myself. The driver's formatValue already knows the server's quoting, string escaping, bytea escaping and NULL. So a small helper wraps each value in a QSqlField, cleared for a null value, and asks the driver to format it. A second helper walks the SQL and replaces each "?" that is outside single or double quotes with the next literal. Toggling on the same quote character also copes with a doubled quote inside a string, because the quote closes and reopens. If there are too few or too many values, it throws a DatabaseError naming the count and the start of the statement. It never sends a half-filled statement. The local engine keeps the prepare-and-bind path unchanged. I will expose IsServer so the other modules can make the same choice without comparing driver names themselves. RunSql changes to take a const QVariantList&. Brace-initialised calls still compile, and built lists now work too.

Some statements run often enough that preparing once is worth more than inlining. For those I add RunPreparedSql. It keeps one prepared QSqlQuery per connection name and statement text in a process-wide map guarded by a mutex. It binds values by position and executes. If the prepare fails, it removes the empty entry before throwing, so a later call tries again instead of reusing a dead query. The mutex only covers the map. Using the query itself relies on each connection being used from a single thread, as Qt already requires.

The function returns a reference to the cached query. That is a trap: the next call with the same text rebinds and re-executes it, so a caller has to finish reading its rows before running the same statement again. I will note this where it is used.

A cached query outlives nothing safely once its connection is removed. So ForgetPreparedSql erases every entry for a connection name, using lower_bound on the pair key with an empty statement text. Every place that closes or removes a connection still needs a look to make sure it calls this first. The other changes build on all this: batched file reads, the existsAny check, one catalogue query for the schema, and MatricesOfRecorders passing a list it builds as it goes.

Tests should pin down several cases:
- a "?" inside a quoted string is left alone;
- a wrong value count throws in both directions;
- NULL, text with quotes and binary content round-trip through the server path unchanged;
- the local engine still binds;
- a repeated prepared statement reuses one query and returns fresh results;
- after ForgetPreparedSql, the next call prepares again.